The jump functions, specificForce and sequentDepth, take a bare trapezoid section and a discharge. Most other core code now passes the channel as one object, so a caller that already holds a channel has to unpack it here. They should take the channel directly, to match the rest of the core. Their documentation should also make two things clear: only the section and the discharge of that channel matter across a jump, and the bracket search in sequentDepth is the shared bracket-widening helper of bisection.h.

Today specificForce(TrapezoidSection, Q, beta, h) and sequentDepth(TrapezoidSection, Q, beta, h1, hb) stand apart from the channel-based core. The extra-results code already builds the section and discharge for the uniform-flow state. With the new signatures it forms a Channel once, from s, r.Q, in.kst and in.Iso, and hands it to both functions. Taking a const Channel& brings these functions into line. Roughness and slope ride along unused, so the header comment says that only the section and the discharge act across a jump. A reader should not wonder whether kst or Iso changes the sequent depth.

The sequent-depth comment currently describes its own loop of up to 1100 doublings or halvings. The bracket search now goes through widenBracket in bisection.h, which moves an end by a factor until a test holds. It is capped by BRACKET_WIDENINGS, and when the test never holds it leaves the last end tried. So I describe the fallback in terms of widenBracket not finding an end instead of repeating the count. The result stays the same: the bracket [hb, 2^k hb] or [2^-k hb, hb] with the smallest k, then bisection from the end farther from hb, returning the lower end within 1e-7 of min(1, upper end). When F(hb) is not below F(h1), the answer is still hb. The include changes from core/section.h to core/channel.h.

Every caller has to change with it. The tests gain a small carrying(s, Q) helper that fills in arbitrary roughness and slope, and they keep their current checks. Those checks are the closed form for a rectangle, agreement with an independent Illinois root, hb mapping to itself, F being least at hb, and m and n entering only through their sum. Because roughness is fixed in the tests, they do not confirm that it has no effect on the result.